When a volume group has several members, only the members up to the first one whose metadata text can be read are checked for whether lvm2 still uses their metadata areas. The model therefore cannot tell which members' copies lvm2 ignores. Every member should report this, and it should match what lvm2 says.

Today ReadVolumeGroupConfig walks the physical volumes and calls HasMetaDataInUse on each one up to the member whose tree is read. As soon as one member's GetConfigTree returns a tree, it stores the tree and returns 0. Members after that one are never asked, so whatever the model records about their metadata areas is probably never filled in. The fix keeps the walk going after the tree is found. For each later member it still calls HasMetaDataInUse, but once *tree is set it skips the rest of the loop body. That means the tree is read only once, and a failure on a later member does not overwrite result. When the tree is read, result becomes 0 instead of the function returning at once. Members with no LabelReader are still skipped.

The test in ExpectAgreement has to check this against lvm2 for every member. It should add pv_mda_used_count to the pvs report and expect MetaDataCopies to equal 254 exactly when lvm2 reports zero used areas. The check must work in both directions: a member lvm2 ignores shows 254, and a member whose copies lvm2 uses does not.